A settlement-time graph window stays open after the settlement or consolidation results are recalculated, or after another project is opened. It then shows a curve that no longer matches the current inputs. The graph should close whenever the results it was drawn from change, or when the project is replaced.

Windows can now say how they answer a results event. The default in WindowModel is Keep, and resultWindowReaction gives the usual answer of a result window: Refill for its own results and Close on ProjectReplaced. SettlementTimeGraphWindow, the base for the time-settlement graphs, does not override reactionTo. It therefore inherits Keep and lingers with stale curves. Refill is not an option here. The default refill runs Form_Load, but a graph is filled only by a button of its result window, so reloading it by itself would show nothing meaningful. I do not use resultWindowReaction either. The graph can come from settlement or from consolidation results, and it must close for both.

So I override reactionTo to return Close for SettlementResultsChanged, ConsolidationResultsChanged and ProjectReplaced, and Keep for preload and observation changes. I write the switch with no default, so that a new event makes the compiler ask. The registry test that opens every built window and announces ProjectReplaced should leave only frmMain, frmAbout, Form1, Form16, Form17 and Form4 open. Whether the graph subclasses appear in that list still needs a look. A test announcing SettlementResultsChanged with a graph open should show that the graph is unloaded.